The tool can set a parameter by name, but checking the result means working out raw addresses by hand. The `get` command should accept parameter names such as band3.freq and raw hex addresses in one call, and print each as a readable name=value line.

After a set by name, the test only compares the unit's live table byte at page 1, offset address % 256, against the emulated device. That proves the frame was sent. It does not prove the tool can read the value back in the form a user typed it. I want get to resolve each argument in order. A known name prints as name=value with its unit, formatted like 1000.0 Hz. An argument starting with 0x prints as 0x followed by the address in lowercase hex without padding, then = and the raw byte.

To pin this down, the test starts a fresh ToolRun, plugs a unit and copies that one byte into its live table. It then runs get with band3.freq and the hex address together. It expects exit code 0 and exactly two newline-terminated lines in argument order. The frequency line probably relies on the plugged unit's defaults, which I still need to check.